The attendance windows' shortcut keys run their commands even when the matching button or menu item is off. Esc, F2, F9, Ctrl+D and Ctrl+Enter in the employee-id box call the command straight away. So F2 can save, or Ctrl+D delete, while the window has greyed out that action. Each key should act only while its button or menu item could be clicked, and behave exactly as that click does.

Today CalcFormKeys holds one callback per key: OnEsc, OnF2, OnF9 and OnCtrlD, plus OnCtrlEnter for the picker boxes. Each window fills these with lambdas that call the handler, such as cmdSaveClose_Click, DeleteSelected, PrintList or PickEmployeeInto. The event filter runs the lambda whenever one is set. Nothing checks whether cmdSaveClose, cmdSel or the mnuEditDel action is disabled or hidden, so a key reaches code the window meant to shut off. The lambdas also repeat what the clicked signals already do, and the two copies can drift apart.

I'll have the filter hold the control itself: EscButton, F2Button, F9Item, CtrlDItem and PickerButton, each a QObject* so it can be a push button or a QAction. The filter passes the control to ui::ClickByKey, which clicks it only while it may be clicked. Checking enabled state in every lambda would just spread the same test across every window. If no control is bound, the key is not consumed and goes to the focused control, as it does now when a callback is unset. Ctrl+Enter in a picker box is still swallowed even with no PickerButton bound, so I need to check that ClickByKey copes with a null control.

Every window that sets these callbacks has to switch over. frmMake, frmMTJE and frmCalSu bind cmdClose and cmdSaveClose. frmMake, frmMCard and SetUpScope bind cmdSel. CalcListWindow looks up its print and delete actions by name. Tests should check that F2 with cmdSaveClose disabled saves nothing, that Ctrl+D with mnuEditDel disabled deletes nothing, that Ctrl+Enter with cmdSel disabled opens no picker, and that each key still fires its control when enabled.